The tests for runs stopped partway through writing the data files do not use a real stop. They rely on a special option in the run helper that cuts one chosen write short and then kills the process with SIGKILL. It imitates a file size limit, but only ever in one file, and it replaces the program's own write path with test-only code. I want these tests to stop the run with an actual file size limit, which ends it with SIGXFSZ, and I want the fake-kill option gone from the helper. The recovery logic should be checked against the condition it is meant to handle.

Today the helper's --kill-in-write FILE BYTES option installs WriteOrDie. It compares each write's descriptor with the named file through fstat and stat. Once that file would pass BYTES more than it held at the start, it writes only up to that point and raises SIGKILL. The tests in this file use it three ways: at byte 0 of v.dat, in y.dat's second block, and in v.dat's second block. They also use it for the user-changed-files cases. This is an approximation of a file size limit that only exists in the test harness.

A real limit behaves differently. It caps every regular file at the same absolute size. The write that reaches it takes what fits, and the next one gets SIGXFSZ. So which file stops the run depends on how big each file already is. A run writes its lines in blocks of some 64 KiB, y.dat's block before v.dat's. If v.dat holds more than y.dat before the run, the limit can fall between the two writes of a step. That is the window the recovery code exists for. So I control the stop point through the starting contents instead. y.dat starts as one line, "7\r\n", and v.dat is padded with "-7\r\n" lines up to a chosen size. The cases become: v.dat at 100,000 with a limit of 100,000, which stops before v.dat's first block; v.dat at 4 bytes with a limit of 100,000, which stops in y.dat's second block; and v.dat at 100,000 with a limit of 200,000, which stops in v.dat's second block.

HelperRun needs to take a file size limit and apply it to the child before it runs. A small shared routine can start the run with that limit and assert that it ended by SIGXFSZ. It then reads what each file gained and asserts that the larger of the two final sizes equals the limit exactly. That last check replaces the old per-file byte count and the old precondition that a reference run covers three blocks. If the limit were never reached, the signal assertion would fail anyway. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

The user-changed-files test moves to the same setup: v.dat padded to 100,000 bytes, a limit of 100,000, and an assertion that y.dat gained something while v.dat gained nothing. Its "v.dat shortened" case can now simply resize v.dat to 8 bytes. That leaves two whole lines of what was there before, so it no longer has to compute a prefix of what the run wrote.

There are edge cases I need to watch. The limit applies to every regular file the helper writes, including the list and plot output and the pairing record. They must stay well under 100,000 bytes, or the run stops somewhere the test doesn't expect. I still need to check their sizes. The program must also leave SIGXFSZ at its default action, or the status check fails. Whatever the program called through the helper's WriteOrDie must still resolve once that function is gone. The helper's header comment, usage string, option parsing and now-unused includes lose the option too.

The tests should pin down four things: the run ends by SIGXFSZ; the larger file ends exactly at the limit; both files' new bytes are prefixes of a reference run; and the next run keeps only the steps that reached both files, except where the user changed a file afterwards.